Sending a file to the host is slower than it should be because the send path makes fresh strings for work it repeats constantly: every line read from the send copy, the send timestamp in each telegram header, and the record-length text in each data block. The wanted outcome is the same telegrams, byte for byte, built with less per-line and per-block allocation.

Today TSendState::ReadLine makes a new std::string for each line and returns it by value. Begin formats NowStamp() into a string and copies it into SendDateTime. SendNextDataBlock builds the record length with std::to_string and PadLeftZero, then copies it into RecInfo through SetText. The fields are fixed-width character areas, so each of these strings is thrown away at once. I'll keep one buffer in TSendState that getline reads into, trim the trailing '\r' there, and return a const reference to it. This means any caller that keeps the returned line across the next ReadLine sees it overwritten, so the callers need a look, and the header comment has to say the buffer is reused. The timestamp goes straight into its field through a put-style helper fed by Now(). The record length goes in through detail::PutNumber with width 3. That writes zeros and then digits, and keeps only the leftmost digits if the number is longer.

The fragile case is RecInfo. SetText used to pad the whole field with blanks, but PutNumber touches only the first three bytes. So I have to confirm the rest of RecInfo is already blank when a block is built, probably from Begin's setup. A test should compare full telegrams from the old and new paths, including SendDateTime and a RecInfo holding a one- or two-digit length. It should also check line reads with CRLF endings, an empty last line, and end of file.